The export summary counts files and items wrongly in some cases. Device folders whose names read as the same device number, such as "5" and "05", get merged. So does a second with both an encrypted and a plain recording. The summary should count each ticked item as the user ticked it, and count only what was actually written.

Today ExportSession holds the window, the encrypted and plain export maps and its runner. When the finish signal arrives, the lambda computes the summary with countExported from the depth nth, both maps and the runner's exported recordings. Items are therefore rebuilt afterwards from the merged maps. By then the maps have lost which recording came from which ticked name. Folders "5" and "05" collapse into one device key. At depth 4 one name can stand for several recordings, for example the repeated autumn hour. Rebuilding cannot recover this, so the selection step has to report it: selectExportRecordings returns an ExportItemList, and each item notes its recordings and whether a key clash left it incomplete.

In this header the session needs to take that list and keep it. I'll hold it as a const reference next to the maps, with the same rule that none of them may change while a run goes on, and include the RecordSelection header. The constructor changes. Its callers also need a look, so they can keep the list alive for as long as the session. The finish lambda then no longer needs nth. A test should pin down two things: "5" plus "05" counts as two items with one of them incomplete, and a second with an encrypted and a plain recording counts as two.